Page allocation in the free space manager is slow. Each allocation or release re-reads the same few PFS and EAM map pages from the database file, and that reading costs more than the rest of the allocation. When a single process has the file open read-write, allocation should avoid those repeated reads. Shared files must keep seeing other writers' changes, and a damaged map page must still be reported.

At present the MapPage helper holds only the TABSDiskPageManager. Every time SetPFSBit or UpdateEAMEntry builds one, it calls ReadPageRaw on the map page, and it writes the page back in the destructor if dirty. Because every allocation touches the same handful of map pages, the reads dominate. My plan is for the free space manager to keep a map from page number to buffer of map pages it has read or written. MapPage will take the manager itself so it can look there before reading. This is valid only when the process is the sole writer, single-user and read-write, so a SoleWriter check gates it. In a shared file another process may rewrite a map, and the cache must stay empty. One PFS page covers 32,000 pages, so the cache stays small.

Writes still go to the file immediately. In the destructor I drop the cached copy before WritePageRaw and store it again only after the write returns, so a failed write cannot leave a copy the file does not hold. The type check still runs on cached pages. Tests should cover a wrong-type PFS page in both modes: in shared mode it is found while the file is open, and in single-user mode after reopening. A random allocation test should also reopen the file and confirm that the PFS bits on disk match the model.